The glTF writer reads the whole figure store twice. One pass groups the drawn figures. A second, separate pass finds the bounding box of their points so the model can be centred. On large drawings that second full read costs memory bandwidth and time. The box should come out of the grouping read itself. The output must stay identical for any thread count.

Today WriteGltf runs GroupFigures and TGltfBuilder::FindCentre side by side, and each one walks every Figure. FindCentre filters with IsGroupMember and widens low/high per finite point. It also clears everyPointFinite when any coordinate is not finite. The grouping pass already reads each Figure's pen and works out its pair key in ReadPairs. Members are exactly the Figures whose key is exact, so that is the natural place to take the points as well. I'll give GroupFigures an optional out-parameter holding the box, an Any flag, and an EveryPointFinite flag. A caller that doesn't need the box passes nullptr and pays nothing.

Each part keeps its own box. The parts are merged with an Add that takes the minimum and maximum and ANDs the finiteness flag. A part with no finite point must not pull the merged box towards zero, which is why Any exists. Min and max are order-independent, so the result does not depend on the thread count.

FindCentre becomes SetCentre, which takes the box. WriteGltf must then group first and set the centre before MakeMesh.

Tests should check that the box is the same for one thread and for many. They should also check a store whose members all have non-finite points, and a Figure on a layer or colour out of range, which must be excluded from the box.